The diary window ("Dagbok") does not take part in the unsaved-edits guarantee that the other editing windows have. If a user edits a diary entry and then closes the window, closes all windows, switches plan or quits, the edit can be lost silently or handled inconsistently. Every way of ending should ask about the pending diary edit, exactly as it already does for prices, rates, products and houses, and the end-to-end test should cover this.

The end-to-end test EveryEndingAsksAboutTheEditOfAWindow walks a table of windows. Each entry has a menu name, an accessor for the form, an accessor for the dataset being edited, a table name, a field name and a flag, and the test checks that every way of ending prompts about an unsaved edit in that window. Odlingsytor1 (houses) and the product form are in the table, but the diary is not, so nothing requires its edits to be guarded. I am adding a Dagbok1 entry that returns the Dagbok form and its Book().TbDagbok dataset, targets the Dagbok table and edits the Odling field. The diary form probably needs matching wiring elsewhere so it actually reports pending edits. That needs checking in the shell code rather than being assumed. Making it a table row means it goes through the same set of endings as the other windows, without a one-off test.

The diary needs a row to edit, in the same way that EAPris and Produkter get seeded before the plan is used. So I insert a Dagbok record with TPkt '2011-011' right after the product insert. The test file needs to include "shell/dagbok.h" for the Dagbok global. While I am in the include block, I move "devplan/rules/planninggrid.h" up so it sits in alphabetical order among the devplan headers. The test should pin down that editing Odling in the diary and then ending in any way produces the prompt, the same as for every other row.